The date helpers behind the job engine's daily run carry more structure than they need. A two-valued enumeration spells out whether a run was forced, a result struct and a reverse calendar conversion exist for a single caller, and the plausible range of the last-run stamp is named once and used once. With the job engine being consolidated, this file should become shorter and easier to read at a glance. Every result must stay exactly the same: the dates it produces, the last-run date it settles on, and when rotation and expiry fall due.

Today AddDaysToDate reads year, month and day from the fixed offsets of the date text with Field. It carries the month into the year with FloorDiv, turns the date into a day number through DaysFromCivil, adds the offset, and hands the number to CivilFromDays, which returns a Ymd that is then formatted. CivilFromDays and Ymd have no other caller in the file. SettleRunDates fills a RunDates one field at a time. It sets forced to Forced::kYes or Forced::kNo by comparing the timestamp with texts::kForcedTimestamp. It takes the first eight characters of the timestamp as the last-run date when its leading integer lies between kEarliestLastRun and kLatestLastRun inclusive, and falls back to today otherwise. RotationDue and ExpiryDue both compare forced against Forced::kYes.

Nothing is broken. The cost is indirection. The forced state has only two values, so a bool says the same thing, and the "== Forced::kYes" at each use adds nothing. I will fold the reverse conversion into AddDaysToDate, just after the day number is computed, as a short block labelled as going back to the civil date. I will compute the result year inline with (result_month <= 2) in place of the ternary; the bool promotes to 0 or 1, so the arithmetic does not change. I considered keeping CivilFromDays as a tidy inverse next to DaysFromCivil. With one caller and no test reaching into the anonymous namespace, though, it only makes the reader jump around. The month carry keeps its order: month_index first, then the year plus FloorDiv(month_index, 12), then the month reduced back into 1 to 12. The day is added as an offset from the first of that month. A month field of 00 or 13, or a day beyond the month's length, therefore still rolls over as before.

SettleRunDates becomes one aggregate return of today, timestamp, the settled last-run date, and the forced comparison, with the bounds 19600000 and 29000000 written in place. That depends on RunDates being an aggregate whose members are declared in exactly that order, with forced as a bool. The header has to change to match, and the Forced enum goes away. I also need to search the rest of the project for Forced::kYes, Forced::kNo or anything that sets forced by name. The job engine probably reads it, and since it now only forward-declares RunDates, whichever source file uses the fields must include the dates header itself.

The overflow comment at the top can shrink. Its point still holds: the fields come from at most four characters and days is an int, so every intermediate value stays far inside int64_t.

The edge cases to keep stable are these. Negative offsets that cross a year or a 400-year era boundary depend on FloorDiv, not on truncating division. February 29 must work in a leap year, in a century year that is not a leap year, and in a year divisible by 400. Years below 1000 must keep their zero padding from %04lld. The final substr(0, 8) still trims any longer output. A timestamp exactly at either bound counts as plausible, one just outside does not, and a non-numeric timestamp falls back to today.

Tests should pin AddDaysToDate across those cases, including month-field and day-field overflow. They should cover SettleRunDates for the forced timestamp, for in-range and out-of-range stamps, and for the field order of the result. They should also show that RotationDue and ExpiryDue come out the same for forced runs, same-day runs, and a retention_days of zero.